The owner server's tests check connection cut-offs in a separate table that starts a fresh hall for every row. Its "idle" row checks only one answered request, a GET of the login page, for being closed once the client goes quiet. Every other anonymous request is checked for its status and headers but never for whether its connection is eventually closed. I want each request in the no-session table, answered or not, to be followed until the server closes the connection. The oversized, slow and silent cases should live in that same table. One hall should serve all of them, so the suite gets broader coverage without the extra start-ups.

Right now there are two parallel tables. `withoutSession` runs against the shared `m_view`, built with default limits. It calls `exchange` with the plain arguments and checks `answer.closed` only when the expected status is 0. `cutOff` builds its own `View` per row with `requestMilliseconds` and `idleMilliseconds` set to 300, calls `exchange(view.port, raw, {}, 2000, true)` to keep watching after the answer, and checks the status and that the connection closed. The idle cut-off is exercised by one row, "idle", which is a plain login GET.

So the idle behaviour is checked for exactly one request shape. A 303 redirect, a 404, a 405 or any other answered row could leave the connection open indefinitely and nothing would notice. It is cheaper and stricter to give the shared hall the 300 ms limits in `initTestCase` and make `withoutSession` always watch past the answer and require `answer.closed`. The "idle" row then becomes redundant, because every answered row is an idle case. The oversized-headers, oversized-body, slow-request and silent rows move into `withoutSession_data` through its `row` helper. I'll use the same 20 KiB filler and the same partial request line as before, so what they test does not change. The silent row passes empty bytes.

I considered keeping `cutOff` and just adding more rows to it, but that duplicates the no-session table and still spins up a hall per row. Setting the limits on the shared hall means one place lists anonymous requests and every one of them gets the full set of checks.

The 413 rows need care. The connection guard writes that answer before the page layer adds its headers. So the `Location` and `SecurityHeaders` comparisons don't apply to them. The early return should cover both status 0 and status 413, with a comment saying why. The `QVERIFY(answer.closed)` check moves above that return so it runs for all rows.

Timing is the other edge. Each answered row now waits for the server to drop the connection after 300 ms of silence. That stays well inside the 2000 ms budget passed to `exchange`, though the table as a whole gets slower. I also need to confirm that nothing else using `m_view` holds a connection open longer than 300 ms or depends on unlimited idle time. The comment on `m_view` says it is for cases that never log in. `loginPause` and `connectionCap` probably build their own views, but `crawlLeavesHallUnchanged` and `cookiesRefused` still need a look. I'll update the `m_view` comment to mention the cut-off too.

The tests should fix three things. Every anonymous request, including rejected methods and the bad request line, ends with the server closing the connection within the budget. Oversized headers and bodies get 413 and are then closed. Slow or silent clients get no status at all and are closed. Removing `cutOff_data` and `cutOff` from the slots list and the file completes the merge.